The label previews need to show real data from elsewhere in the window, such as which page is open, the goods panel's current boxes and the selected good. Opening the label size panel should also hold the rest of the window until "Продолжить" is pressed, so the user cannot switch pages or start other work mid-way.

The main form's header implements the PageContext interface, and that interface gains four pure virtuals. They let the labels page see the current sheet, the goods panel's values while it is shown, and the current good's id, and they let it ask for the window to be locked while the size panel is open. In the header I declare CurrentSheet, ShownGoodsPanel, CurrentGoodId and LockForLabelSize as overrides. The first three just delegate to m_pages and m_goodsPage.

The lock is the tricky part. LockForBusy already enables and disables tabs and "Записать на USB-Flash", so the two states now overlap. If each toggled the controls on its own, clearing one would unlock controls the other still needs held. So I keep a member flag, m_labelSizeLocked, and add one private ApplyPageLocks that derives the enabled state from both conditions. LockForBusy probably has to route through it too. A test should open the size panel, start and end a busy operation, and check that the tabs stay disabled until the panel closes.